Several game tests wait on a condition with bare loops, for example ticking until a shot lands, until a fall ends or until rainbow mode stops. If a rule regresses and the condition never comes true, the test hangs until the whole run times out, and nothing says which test or what it was waiting for. Such waits should fail quickly with a readable message instead. The music-player test should also stop relying on a fixed sleep before it checks the end-of-song event.

The test fixture header gives GameTest helpers such as Tick and Run, but the tests wait with bare loops like "while (P1().ShotsInFlight > 0) Tick(10)". A broken rule turns each of these into an endless loop. I want a bounded wait that returns a gtest AssertionResult, so a caller can write ASSERT_TRUE(...) << "the shot never lands" and get both the reason and the step count. I put a free StepUntil that takes done, step and maxSteps next to FieldRows. Other fixtures, such as the ending and trim tests that step with Run(p, 16) or Frame(16), are probably not GameTest subclasses, so a free function serves them too. That is why those files now include the game fixture header. On top of it, GameTest::RunUntil wraps Tick(ms) with defaults of 1000 ticks of 10 ms. The edge case is the last step: I check done() once more after the loop, so a condition that becomes true on the final permitted step still succeeds. The function is marked [[nodiscard]] so that an unchecked call is flagged.

The callers that change still need a look. The shots, chain and attack tests switch to RunUntil. Elsewhere the music test polls the event queue with a 3000 ms limit instead of sleeping for 900 ms. Because StepUntil takes std::function, the header needs <functional>. I also sort the includes so support/doubles.h is in order.